The service test suite has a check that an application ends at once even while its log still has lines waiting to be written. It relaunches the test executable as a child process, runs a disabled helper test there that logs thousands of lines, and waits up to a minute for the child to finish. The check is slow, hinges on timing, and the helper makes no sense on its own. I want this pair out of the suite. The other tests, including the claim-holding child process and its test, should stay exactly as they are.

Today PrinterLogBacklog.DISABLED_EndsWithLinesStillQueued opens kNetPrinter, calls GetText(kDeviceName) 3000 times, closes and uninitializes COM. It is reached only by PrinterService.AnApplicationEndsAtOnceWhileItsLogIsStillBeingWritten. That test rebuilds its own command line with --gtest_also_run_disabled_tests and a PrinterLogBacklog.* filter, starts it with CreateProcessW, and waits 60000 ms. If the child has not finished, it terminates it. It then expects exit code 0. Whether any lines are still queued when the child exits depends on how fast the machine writes the log compared with how fast it logs. On a quick machine the queue may already be empty and the test proves nothing. On a loaded one it can run long. It is an indirect, timing-dependent way to pin down the exit behaviour.

I remove both tests together. Dropping only the parent would leave a disabled helper that nothing runs. Dropping only the helper would make the parent's filter match nothing, so the child would exit cleanly and the parent would pass without checking anything. I considered keeping the pair and shrinking the loop count or the timeout, but that only moves the timing dependence around. The disabled-helper-plus-child-process pattern stays for PrinterClaimHolder.DISABLED_HoldsTheClaim and AClaimHeldByAnotherProcessIsRefusedUntilReleased. That test uses named events rather than log timing, so I leave it alone.

After the removal I still need to check whether anything else in the file existed only for these two tests, such as includes or helpers. The claim test probably still needs the process APIs. No new test comes with this. If the promise that a process never hangs at exit over its log still matters, it probably needs a check closer to the log writer itself.